ASCII lowercasing is implemented several times across the codebase. The parser tools have a `Lower`, the TLS option parsing has its own, the MIME header editor has a per-character one, and the auth middleware and the ctl views each have a `tolower`-based copy. These copies can drift apart and are easy to reuse by accident. All of these call sites should share the single ASCII lowercasing helper in the utf8 helpers library, and their case-insensitive behaviour on protocol keywords should stay as it is.

Right now the IMAP command parser compares keywords case-insensitively through `parser_tools::Lower`. That covers "nil" in `processID`, "charset" in `processSEARCH`, and "flags"/"flags.silent" in `processSTORE`. The input dispatcher and the IMAP session code use the same `Lower` for the command word and for detecting "uid". Other modules keep private copies. The net one and the header_edit one map only 'A'..'Z'. The auth one and the views one call `std::tolower` on unsigned chars, which can depend on locale for bytes outside ASCII. That difference is probably the main reason to unify: protocol keywords and hostnames should be folded the same way everywhere.

I am pointing every caller at `helpers::utf8::AsciiLower` and adding the `libs/helpers/utf8/utf8.h` include wherever it is needed. The `using parser_tools::Lower` declarations and the file-local definitions go away. One option is to keep `parser_tools::Lower` as the shared helper. But a parser-specific header is the wrong dependency for net, mimemessage or the web views. A general helper library is the natural home. Whether `parser_tools::Lower` itself can be deleted still needs a check for other users.

The header editor lowercases single chars, so `AsciiLower` needs a `char` overload as well as the string_view one. The string overload has to return something that compares against a literal and assigns to `std::string`. A test should pin down several things. Mixed-case keywords such as "NIL", "Charset" and "FLAGS.SILENT" must still parse. Non-ASCII bytes must pass through unchanged. TLS version text and URL schemes must still normalize the same way as before.